Starting and running programs today depends on building command lines as text. A started program's words are split Windows-style, so a word that holds a double quote or a tab cannot reach it intact. Commands run through the interpreter need every word quoted by hand. Neither kind can run in a chosen folder without changing the whole process's folder. When a start fails, the caller only gets "false". I want programs started or run from their exact words, in a given work folder, with a reason on failure. Waited-for programs should be able to send their output to an open file. I also want a way to copy a file over another that replaces the target whole.

Right now `StartProgram` takes a single command line and passes it through `SplitCommandLine`. That splitter breaks words on blanks and tabs outside quotes, and every double quote toggles quoting and is then dropped. There is no way to put a literal double quote into a word, and a tab always separates words unless it is quoted. The program inherits the current folder, so a caller that wants another folder has to move the whole process there. `RunShellCommand` is a thin wrapper over `std::system`, and callers such as `Decompress` assemble a shell line out of `ShellQuote` pieces, including a redirection into the temporary file. On any failure `StartProgram` returns false and says nothing about why.

The root issue is that words go through a text form and back. I will make `StartProgram` take an argument vector directly, plus a work folder and an optional `why` string. I will also add a waited-for counterpart that takes the same vector and folder, plus a descriptor that becomes the child's standard output. With that, `Decompress` can hand `fd` straight to bzip2 instead of redirecting through the shell. `RunShellCommand` then becomes just `/bin/sh -c command` run through the new runner, gaining the folder argument for free. The interpreter stays only for the update's own command, which the server sends as a line. `SplitCommandLine`, `QuoteProgramWord` and the public `ShellQuote` go away. `JoinCommandLine` stays because the utility and reset tool still read a joined line, and it inlines its double-quote wrapping.

The child side has to stay within what is allowed after fork. So I build the `char*` array before forking, in a small holder, and keep the child to `close`, `setsid`, `fork`, `dup2`, `chdir`, `execv`, `write` and `_exit`. If `chdir` or `execv` fails, the child exits with 127. In the detached case it first writes errno into the close-on-exec pipe, which lets the starter turn it into `strerror` text. A missing work folder therefore shows up as 127 from the runner and as a readable reason from `StartProgram`. Waiting moves into one helper that retries on EINTR and returns -1 on any other error. It returns the exit code, or 128 plus the signal. For `StartProgram`, a nonzero status from the intermediate child means the grandchild fork failed. I report that as not being able to start it in a session of its own. Lookup failures get their own messages: no program named, not found along the current folder and PATH, or not executable.

The copy opens the source with O_NONBLOCK so a FIFO cannot hang it, and refuses anything that is not a regular file. It writes into a temporary beside the target, using the folder of `to` or "." when there is no slash, and clears stale temporaries with its own prefix first. Reads and writes retry on EINTR and handle short writes. Then come `fchmod` to the source mode, `fsync`, and `rename`. Any failure unlinks the temporary. Renaming over the target means a link there is replaced, not followed, and a program running from that path keeps its old file.

Every caller of the old string-taking `StartProgram`, of `ShellQuote` and of `SplitCommandLine` still needs a look and a move to vectors. The tests need a local shell-quoting helper of their own.

Tests should check that words arrive verbatim: blanks, embedded double quotes, an empty word and a tab. The work folder name itself should hold quotes and a tab, and `StartProgram` should not wait. They should check that the current folder is searched before PATH and that failures come back with a reason. For the runner: exit codes, -1 for an unknown program, 127 for a missing folder, and output landing in the given descriptor with `$x` untouched. `RunShellCommand` should honour its folder. The copy should keep the mode, replace a link rather than write through it, and leave no temporary behind.